The stress tests in the parser test file build 20,000 definitions. That is slow, and probably too heavy, under sanitizer builds. The input size should shrink when the build is sanitized, and the expected counts and line numbers should follow the actual size. The full-size check should stay on normal builds.

Right now TwentyThousandDefinitions builds its text from a fixed 20000. It expects a program length of 20000u and the last definition on line 20001. Under a sanitizer every parse step costs much more, so this test is probably the slow one there. Other test files already face the same problem with their long spines and corpora. I'll use the shared helper from support/sanitizer_build.h, test::inputSize, so that every test shrinks in the same way, rather than writing a separate #ifdef here.

I'll read n once from test::inputSize(20000) and use it in the loop. The expectations then come from n: the length compared as std::size_t(n), and the last line as n + 1, as the fixed expectation of line 20001 for 20000 definitions shows. Normal builds should still see 20000 and 20001, so nothing is lost there. The test keeps running on the large stack, and the log should still be empty.